A script's GetRenderer(id) should find the renderer in the renderer manager that belongs to the running VM, not through a separate lookup. The manager's own GetRenderer, including any override, should decide what an id names. An unknown id, or a VM with no manager, must still raise the "no renderer with that id" script exception.

Today the script binding GetRenderer calls the free helper RendererById(id). When that returns null, it sets "no renderer with that id" on the active context. The helper probably does not go through the ASVMRendererControl's own renderers manager. So the answer may not match the VM the script runs in. It also skips the virtual CRendererManager::GetRenderer, so a subclass that overrides it is ignored. I want the lookup to go through Self()->renderers.

I am putting the lookup and the exception into a manager method, GetRendererForScript. Any other binding that hands out an IRenderer reference can then share it, and the binding becomes a thin forwarder. The manager file needs the angelscript header for this. The new edge case is a VM where Self() is null or has no renderers attached. In that case the binding raises the same exception and returns nullptr rather than dereferencing anything.

A test should check three things:
- A known id returns that manager's renderer.
- An unknown id raises the exception with that message.
- A control with no manager raises the same exception.